When `dongle-info --socket` talks to a dongle that completes TLS and then says nothing, the command ignores `--wait`. Each query waits out its own long timeout, so a user who asked for a 5-second limit sits much longer. The wanted behaviour is that `--wait` bounds the whole command. Past the limit, it exits 1 with nothing on stdout and a clear reason on stderr.

Today `dongle-info` over the socket transport sends its version queries one after another. Each query probably waits up to 30 s for an answer, and `--wait` does not seem to cap the total. Against a silent server the run therefore lasts a multiple of that. The fix I want is one deadline taken from `--wait` and shared by every query. Giving each query its own shortened timeout would still let the total grow with the number of queries. When the deadline passes, the command should report that the dongle "gave no version information: no answer within N s", exit 1, and print nothing to stdout. That matches how the HID path now handles a dongle that answers no fields.

The test starts the virtual dongle with `--pkg-silent-after 0` so it goes quiet right after TLS. It runs `dongle-info --socket … --wait 5` and checks the exit code, the empty stdout and that message on stderr. It also checks elapsed time. The bound is loose, under 25 s, so a loaded machine passes, but it stays below the 30 s that a single query would take.